When a game's scripts end early, a normal run that clears the last scripted stage goes on to a stage whose function is missing. That shows an error box and drops the player back at the title. Clearing the last stage the scripts hold should instead end the run as a completed one, as the full game does after its final stage.

Today CStageClear::Leave picks the next stage with NextStageAfter, which only knows the fixed route of stages by difficulty and medals. It never checks whether that stage's function exists in the loaded scripts. So a build whose scripts stop at stage 1 moves on to stage 2, and the missing-function box comes up there. I want a sibling, NextScriptedStageAfter, that walks the same route from the next stage up to the last stage, 12. It returns that next stage if it or any later stage on the route is scripted, and 0 otherwise. A 0 means the run is complete and leads to the thank-you screen. A gap that has a scripted stage after it is still returned, so the box still reports the fault. The walk ends because each step goes up. I apply this only outside kModeRunning, because a scenario's episode names its own last stage.

Save slots need care too. A slot saved by a game with more stages should resume at the last stage the scripts hold, or report a fatal error if none is held. Tests should pin down that the run shows the thank-you screen with no box, and that the slot is marked finished.